The demo player can only be configured through environment variables (DEMO_DEVICE, DEMO_WINDOWED, DEMO_STATS). It has a help text but no --version. Users expect ordinary command-line options: --device, --windowed, --stats, --help and --version. Where both are given, the command line should win over the environment. A bad argument should end the program with code 2 and a one-line message.

Today the header says the player takes no command line. Its main only checks argv[1] for --help or -h and prints a usage text that describes the environment variables. All settings come from readPlayerSettings, which is fed the three getenv values and fails with a reason for a value it does not know. I want a second reader that takes argc/argv and overlays the same PlayerSettings. main calls it after the environment has been read, so the command line takes precedence. It returns a small outcome: either play, or stop with an exit code. That is 0 after --help or --version, which print on stdout, and 2 after a bad argument, with one line on stderr. Keeping the exit decision in the outcome rather than exiting inside the parser keeps main in charge and makes the reader testable.

The old printUsage goes away. Help now belongs to the new reader and should describe both the flags and the environment. The version string probably comes from DEMO_VERSION, which demokit now also prints through its own --version. A test should pin down several things. An unknown option and an unknown --device value give code 2. --help and --version give code 0 and no play. A command-line --device overrides DEMO_DEVICE. With no arguments, the environment settings pass through unchanged.